Every styling setter on Label repeats the same invalidate-and-repaint steps. The ones that can change the label's size (caption, font, border) also repeat the re-fit steps. TextBox::makeWidget likewise rebuilds the line edit's font, text colour and alignment by hand instead of going through the TextBox setters. Copies like these drift apart: a fix to one setter or to widget creation can silently miss the others. Each kind of update should be written once, so that setting a property later and creating the widget first produce the same result. Visible behaviour must not change.

Today setCaption, setFont and setBorder each clear fitted_, call fitToCaption, reset rendered_ to empty, clear paintedOnce_ and call repaint. setForeColor, setBackColor, setAlignment and setWordWrap do only the last three steps. The rule behind this is simple: anything that changes how the label looks throws away its cached picture, and anything that may change its size gets measured again first. That rule lives in seven copies. I will move it into one private helper, restyle(bool remeasure), and keep the order exactly as it is now: re-fit before dropping the rendered image, then repaint. setAutoSize stays as it is. It only re-fits and never discarded the picture, and I do not want to change its behaviour as a side effect. The accessibility notification in setCaption still runs after the restyle, the same as before.

TextBox::makeWidget has the same problem in another form. It sets the QLineEdit's font, patches the palette's Text role for foreColor_, and sets the alignment directly. Those same steps probably also live in setFont, setForeColor and setAlignment. I will have makeWidget call the setters with the stored values instead, so both paths use one piece of code. Before doing that I need to check those setters. They must be fine with being handed the value they already hold. They must apply it to edit_ once edit_ exists. And they must not do anything that is wrong before adoptWidget runs, such as a relayout or an accessibility notification on a widget that is not live yet. I also need to keep the existing guard: when foreColor_ is unset, the palette stays untouched.

Tests should confirm that changing the caption, font or border still re-fits an auto-sized label and repaints it. They should confirm that colour, alignment and word-wrap changes repaint without resizing. They should also check that a TextBox created after its font, colour and alignment were set shows those values on the line edit, and that one with no colour keeps the default palette.